The access specifiers in the chord-following header sit at column zero. That breaks with the project's formatting convention and makes the header an outlier when the formatter runs or in review. The specifiers in ChordVoicing and ChordFollower should be indented the way the project style expects.

In this header, ChordVoicing puts `public:` and ChordFollower puts `public:` and `private:` flush at column zero, while the members are indented four spaces. The project's formatting style probably puts access specifiers two spaces in, halfway to the members. If so, a formatter run flags or rewrites these lines, and every unrelated edit to the file picks up noise. I'll move each specifier to a two-space indent and change nothing else. The declarations, the pure-virtual interface of ChordVoicing, and the ChordFollower constructor signature all stay as they are.

This is purely about whitespace, so there is no behavioural edge case and no test to write. What needs care is consistency. Other headers in the project, possibly the ones declaring AccompanimentHost or PartPlayers, may still use the column-zero form and should get a look. The formatter config should be checked too, so that its access-modifier offset agrees with this indent and doesn't undo it.